In the desktop program, pressing "Отмена" during a device read or write does not take effect until the exchange that is waiting on the serial line finishes or times out. With a silent or slow device that can take a long time, and the button looks unresponsive. While the program waits on the line, the window should stay live for the cancel button alone, and a click should end the wait at once. Paging is also slowed by a fixed pause between pages. The next page should start as soon as the window has served its events.

Today the main window gives the serial layer a wait hook, serveWindowEvents, through m_comm.setWaitHook. That hook only pumps the event loop. A click on the progress panel's cancel button reaches m_sequencer->cancel(), but the sequencer carries the cancel out only after the current exchange returns, so the user still waits out the read timeout. The comm layer now takes hooks that return a bool, where true ends the wait and WaitAbandoned() reports it. The sequencer exposes cancelPending(). So the window's hook should report back whether a cancel has been requested.

I'll add a member, serveWaitEvents, and install it as the hook. It processes events and returns m_sequencer && m_sequencer->cancelPending(). The null check covers waits that happen before the sequencer exists. Pumping every event during a wait would let the user start other actions in the middle of an exchange. The sequencer guards tick() against re-entry, but menus and dialogs get no such guard. So I'll wrap the processEvents call in a CancelOnlyInput scope that lets only the cancel button through. That means keeping a pointer to the button, m_cancelButton, set where the button is built in createCentralArea, and declaring it plus QAbstractButton in the header. I'd rather filter input than disable every action, because filtering is local and cannot leave something disabled after an error.

I also drop kPageTickMs to 0, since the fixed pause only slows paging. A zero-interval timer fires only after pending events are served, so painting still happens. The CLI and tests need hooks that return a bool too. Tests should check three things: a hook returning true ends a blocked read with WaitAbandoned() set, a page in flight is not counted as done, and a cancelled erase or reset ends Cancelled.